The Reversi window test for "the computer's turn" builds its board by adding a five-row list to three repeated empty rows. That hides the board's shape. The board should be written out as eight explicit rows, so that readers can see the position at a glance and check it against the other cases.

In the table-driven test AnOpenedPositionIsJudgedAsAfterAMove, the "the computer's turn" case lists five rows and then appends QStringList(3, "........"). The result is eight rows, but a reader has to count and add to see it. Writing all eight rows literally makes the position plain: the central X/O square sits on the fourth and fifth rows, and everything else is empty. The board is the same either way, so the expected verdict, the "A(z) Első játékos következik" message, the false flag and the 5 all stay as they are. The other cases in the table keep their concatenated form.

This is a readability change only, the same spirit as the nearby checkers test tidying its row literals. There is no behaviour to pin down beyond the existing case still passing. I'll wrap the longer initializer across lines to stay within the formatter's width.